The tests still build their outlines on Qt's stock tree widget and items, while the application's outline is moving to its own tree widget and item types. The tests need to run against the types the application actually uses, so they keep checking the real behaviour.

In the leaf-record test, the test that checks a leaf carries its own record builds a QTreeWidget, adds a LeafItem, and then adds a plain QTreeWidgetItem to confirm that recordOf gives an empty NoteRef for anything that is not a leaf. Once leaves and the outline tree are based on the project's OutlineWidget and OutlineItem, a stock QTreeWidget is the wrong host. A bare QTreeWidgetItem is also no longer the natural "plain" non-leaf, and it probably no longer fits where recordOf and addTopLevelItem expect an outline item. So I use OutlineWidget as the tree, an OutlineItem built from a caption list as the plain node, and the outlinewidget header in place of QTreeWidget. Nothing is mocked.

The other test files need the same swap. Where they called findItems, I replace it with a walk using OutlineItemIterator that matches column 0 exactly. That keeps the old exact, recursive match without relying on the stock widget's API. The assertions stay the same: caption text, drop flags, and an empty record for both a plain item and nullptr.